The spring wizard's constraints and conditions steps copy the wizard state out of the document, run the step, and then write the copy back. The steps should work directly on the wizard state the document holds, so there is one source of truth and no round-trip.

Right now ConstraintsDialog::next() makes a local SpringWizardState with wizardStateOf(doc_), passes it to spring::applyConstraints, and then calls storeWizardState(doc_, state) whether or not the step is refused. ConditionsDialog::next() has the same copy-then-store pattern around applyConditions. That copy is extra work that can drift out of sync with the document, and it is the only reason these files pull in the springjobs header. Since the document exposes m_springWizard, I can hand applyConstraints and applyConditions that member by reference. Then whatever the step changes lands straight in the document.

Once both callers stop using it, I will drop the springjobs include from both dialogs. Other code may still use wizardStateOf and storeWizardState, so I need to check those callers before deciding whether the helpers can go. One edge case: today the copy is stored back even when the step is refused. After this change, anything applyConstraints or applyConditions changes before refusing will persist the same way, so behaviour should match. A test should check that accepted and refused steps leave the document's wizard state exactly as the old round-trip did.